The copy now reads array members on worker threads, but an open disk device gives those threads nothing to read through. The handle-based read path is not meant to be shared across threads, and opening the disk again by name is not acceptable. Also, a device opened for direct I/O refuses any transfer whose buffer, length or offset is not sector-aligned, while the copy's requests can have any alignment. Callers need a per-thread reader of an already open device that accepts requests of any alignment. Aligned requests should still reach the device in one transfer, and a real device failure such as a bad sector must still come back as a failure.

Today the descriptor-backed device offers Native_Fd, and only for block nodes, for pass-through commands. It has no way to read by offset from another thread. The device interface is gaining a Positional_Reader hook, which returns nullptr by default. For the descriptor device I can return Descriptor_Reader(fd_). That gives a reader on the same open device without going back through the name, which matters because a writable block device is held with O_EXCL. I will probably want to check that Descriptor_Reader duplicates the descriptor rather than sharing its file position.

The harder part is alignment. With O_DIRECT the device rejects misaligned transfers, and the interface says a refused one leaves errno EINVAL. So I am wrapping the raw reader in an aligned reader. When every piece's buffer and length and the offset are multiples of the alignment, it passes the request through unchanged, which keeps the single transfer. I clear errno first. If that direct attempt fails with EINVAL, the device objected to alignment, possibly because its real sector is larger than I assumed, and I fall back to staging. Any other errno is a genuine device error and returns false untouched. A bad sector has to fail the read so that the drive's own path judges it, not get retried through staging.

Staging rounds the position down to a sector boundary. It reads up to kStageBytes (1 MiB) from there, with the length rounded up to whole sectors, and copies out into the pieces in order, skipping pieces that are already full or empty. Because the stage start is aligned and kStageBytes is a multiple of every supported sector size, the rounded length never exceeds the buffer. I assume the device length is whole sectors, so the rounded tail should stay in range. That is probably true of real disks, but it is worth keeping in mind. Stage buffers come from aligned_alloc at the larger of a page and the alignment. If the allocation fails, the read returns false instead of crashing.

Several threads may stage at once, so a single shared buffer would not work. Each staged read takes a buffer from a mutex-guarded free list, or allocates a fresh one, and returns it afterwards. The lock covers only the list, never the I/O. The list grows to the peak concurrency and stays there for the reader's life, which is fine for a copy.

The public entry takes the handle and the logical sector size. Real device sectors are powers of two from 512 to 4096. For anything else I align to 4096, which satisfies any of those sizes at the cost of over-reading. An unknown handle, or a device without a reader, gives nullptr.

On the test side, the fake device needs its own Positional_Reader. It should map a refused transfer to EINVAL and a failed one to EIO. Because readers now move bytes on other threads, the fake's Move needs a lock. Tests should pin down four things. An aligned request on a strict fake reaches the disk as one transfer of the full length. A misaligned request, including on 4 KiB sectors, returns the right bytes. A bad sector makes the read fail rather than be masked. No reader exists for a closed handle.